Saving a picture as SVG always goes through one fixed temporary name, the target name plus ".tmp". Two writers saving the same picture at once therefore share that file and can overwrite or delete each other's half-written output. Each write needs a temporary file of its own, and the finished picture should still get the usual permissions the user's umask allows. Failures should come back as a result that carries the message and the picture's path, rather than through an error-string argument.

Today `writeSvg` renders the whole document with `svgDocument`, streams it through an `std::ofstream` into `path + ".tmp"`, and then renames that file over `path`. On failure it removes the temporary file and fills the `error` out-parameter with "cannot write " plus the path. The fixed temporary name is the problem. A second writer targeting the same path truncates the first writer's temporary file, and either one's cleanup or rename can take the other's data with it.

I am giving each write a name of its own by using `mkstemp` on `path + ".XXXXXX"`. The temporary file stays in the same directory, so the rename keeps working as before. `mkstemp` fills in the template through `temporary.data()` and creates the file private, so I read the umask by setting it and restoring it, then `fchmod` the descriptor to 0666 masked by it. That way the picture ends up with the permissions an ordinary `ofstream` file would have had. I write with `::write` and count a short write as a failure, and a failing `::close` also counts as one. Any failure after the file exists removes the temporary file, including a failed rename. If `mkstemp` itself fails, I report `strerror(errno)`.

The return type becomes an outcome value, so the caller gets the message and the path separately instead of a pre-joined string. Every caller of `writeSvg` probably needs updating to the new signature, and that still needs a look. A test should pin down several things: the empty-path message, that no `.tmp` or `.XXXXXX` file is left behind after success or failure, that the written file's mode matches 0666 under the current umask, and that a write into a missing directory reports the path.